The web-service tests that run against the Zelvora emulator have grown slow and fragile. Several of them hold answers back on purpose, sleep while waiting for the emulator, spawn the service as a child process, or step through long tables of fault settings. Together with similar heavy cases in other suites, they make a full run longer and more timing-dependent than its value justifies. I want this file trimmed back to the tests that check the client's everyday behaviour against the emulator, so the suite runs quickly and predictably while still covering login, netcast switching, song posting and the HTTP rules.

Right now the file contains several emulator tests whose cost has little to do with what they prove about the client. MisbehavingServiceGivesEachResultCode resets the account through controlAccount and then injects the faults for each case: each bcinfo code, error pages, and an answer padded past the buffer. It calls bcinfo for every entry in that table. SenderStopsWhileTheServiceHoldsTheAnswer sets a delay of 100000 on the account, builds a patient CurlHttpClient with limits of 5s and 120s, polls service.songs() in a loop with 10ms sleeps, and then times how long sender.stop() takes against a 30s bound. EmulatorStopsCleanlyOnSigterm starts a thread that hangs on a held-back bcinfo request, sleeps 200ms and then stops the service. ZelvoraServiceOptions runs the service binary as a child process for each bad account setup and waits up to 10s for each one.

The slowness comes from the sleeps, the held-back answers, the thread and the child processes. The fragility comes from upper bounds on elapsed time and from polling until the emulator has recorded a song. On a loaded machine these can fail even though the code is fine. The last two tests mainly check the emulator itself, meaning its shutdown and its argument checks, more than the client code this file exists for.

One option is to keep these tests and tighten their timings or cut their case tables down. That still leaves the threads, sleeps and child processes in place, and the cases are small already. I would rather drop the four tests outright and keep the tests that drive the client through normal exchanges: LiveloginThenTheSessionForm, NetcastSwitchBothWays, OfABurstOfTitlesTheLastArrives, AwkwardTextsArriveIntact and HttpGetKeepsItsRules. The same kind of pruning goes on in the other suites, so this is part of a wider cut rather than a change of direction for one file.

After the removal, std::thread and std::this_thread are no longer used in the tests that remain here, so the thread include can go. I still need to check the file for any other sleep_for or thread use before deleting it. Other pieces may also go unused once these tests are gone: test::ChildProcess, test::TempFolder, test::builtProgram, the result-code constants such as kBcinfoBadLogin, lastTarget and kBroadcastPort. For each one I should see whether a remaining test still uses it. If not, I can drop the helper or the include that brings it in, to avoid unused-symbol warnings. The includes for song_update_sender.h and curl_http_client.h stay for now, since the burst test probably still builds a sender. I'll confirm that.

Some behaviour loses direct coverage here. That includes mapping each bcinfo code to its result, falling back to djinfo when bcinfo returns an error page, sender.stop() abandoning a request that is in flight, and the service rejecting malformed accounts with exit code 2. I should check whether unit tests with a fake HTTP client already cover the result-code mapping and the fallback. If they don't, that mapping should be pinned down there, cheaply and without the emulator. The emulator's own fault knobs (bcinfo-code, djinfo-code, error-page, pad, delay) may now have no users, and that needs a look, though I won't remove them here.

After the cut, the remaining tests must still build and pass unchanged. The suite should contain no sleeps or spawned threads in this file, and no assertion bounded by wall-clock time. The checks that stay should still assert concrete outcomes: session ids, the switchedToLive state, song fields such as handle and seconds, and the HTTP get rules for bad hosts and closed ports.